A few desktop integrations are missing. Starting a second copy with a book folder, especially a relative one, does not reliably open that book in the copy already running, because that copy has its own current folder. When the machine goes to sleep or the session ends, the volume, speed, window placement and reading position are not saved first. The file-open dialog always comes back empty. Each player gives its own "no sound device" warning. These should work as users expect: hand-over opens the book, sleep and log-off save everything, and the warning is given once.

Today the single-instance check passes `mOptions.sBook` to `fncbClaim` exactly as typed. A relative folder only means something in the second copy's current folder, so the running copy would resolve it against the wrong place. The "last book read" value is made absolute further down with the throwing form of `std::filesystem::absolute`. I want one small helper that turns a command-line folder into a whole, normalised path and leaves an empty string empty. It will use the `error_code` overload and give back the input unchanged on failure. Both the claim and the registry write will go through it, so they agree and neither can throw.

On the receiving side, the handed-over folder should not load directly from whatever thread or event delivers it. `subOpenBook` will only post "OPENBOOK" with the absolute folder, and only once started and when the folder is not empty. The dispatcher then handles it on its normal turn, like every other message. For that, `cDispatcherParts` needs an `iBookOpener&`, and `cApplication` privately implements it, so `*this` goes in twice, once as dialogs and once as books. The dispatcher pauses the book player and clears the prompt queue. If loading fails, it speaks "err_nccerr" and posts "START", leaving the loaded book as it was. On success it speaks "bok_loadingbook" and posts "READ" and "NEWBOOK", the same as a bookshelf choice. `fncLoadBook` finds the reading mode through a `dynamic_cast` to `cBookBrowser`. It then checks for an NCC, either the named file or ncc.html or ncc.htm, using the case-ignoring resolver before calling the browser. A folder with no book therefore never makes the current book be let go.

For sleep, `subSaveForSleep` pauses both players and posts "STOP" so the window shows the Start picture again. It flushes the caption and calls `fncSaveSettingsAtShutdown` with the volume, the speed, the reading mode's NCC flag and the stored window placement. It then saves bookmarks if a book is loaded, but does not unload the book, so reading can resume after waking. `subEndSession` does the same saves and sets `bolQuit`, letting the normal loop end the program. The save happens right away because the machine may sleep, or the session end, before another turn. Both methods are guarded by `mbStarted`, and `subShutDown` has to clear that flag. Otherwise an event arriving after the modes are reset would reach freed state. I expect `mbStarted` is set at the end of startup, but I still need to check where.

`fncShowFileOpen` is currently defined inline in the header to return nothing. It moves to the source file and asks the front end, suggesting "ncc.html".

For the sound warning, I build one `cSoundDeviceNotice` on `std::cerr` in `subBuildPlayers` and lend a pointer to both `cPhraseAudioHandler`s, which pass it on to `cAudioEngine`. The new constructor parameter defaults to null, so `fncCreate` and other callers keep compiling. The notice must outlive both handlers, so it is owned by the application and made before them.

Dispatcher tests should pin three things. "OPENBOOK" from the bookshelf loads the folder, prompts, and ends in the reading mode playing. A refused folder speaks "err_nccerr" and stays in the current mode, for example Help, without playing. "OPENBOOK" with no argument opens nothing. The sleep and session paths would need an application-level rig, which probably still has to be built.